A limited, ordered query window can show the wrong data when a pending write adds a child that the window's own server data never held. If an untagged listen higher up then completes, using a complete cache the client already had, the window still leaves that child out. The window should be worked out again from the location's now-complete data, so users see the child the write brings in.

Today applyOperationDescendantsHelper walks down the sync point tree and picks up a complete server cache only through completeServerCacheAtPath(FPath::empty()) on each sync point. When a listen-complete arrives from the server for a non-tagged listen, the complete view at that sync point holds data that this operation is about to make complete. That data is not yet counted as complete, though, so descendants, which the operation reaches first, get a null serverCache. The view processor then rebuilds a filtered window from its own completeServerSnap. That snap holds only the window's children, so a write that pulls a child in from outside the window goes unnoticed.

I plan a small helper. It first tries the existing call. Failing that, and only for an untagged, server-sourced FOperationTypeListenComplete, it falls back to the complete view's serverCache. Other operation types and tagged sources keep returning null. On the processor side, listenCompleteOldCache and generateEventCacheAfterServerEvent need to take completeCache. When the snap is filtered and completeCache is present, the event cache is computed with calculateCompleteEventCacheWithCompleteServerCache. The test should set up a window on path "m" starting at "s1", limit 2. It adds a pending write that gives child 2 an in-range "m", then adds a root listen served from persistence and answered "ok". The window should then report both children.